The failure-injection call log records GetVariable and SetVariable calls only by service, call number and vendor GUID. Calls for different variables under the same GUID look identical. Each logged call should also say which variable name it was about, so failures can be tied to a specific variable.

Right now GetVariableService and SetVariableService pass the service name and GUID to core.enter. If a rule fires, they return the injected status at once. The name pointer never reaches the failure plan, so the logged ServiceCall has no trace of which variable was asked for. The same fix fits the NVRAM attribute model's GetAttribute. It goes through platformServiceCall, so it needs a matching hook that reaches the active core's FailurePlan.

I don't want to widen enter's signature for every service. Instead I'll let the caller attach a subject to the call that was just counted. That means the note has to come after enter returns but before the early return on an injected failure. Otherwise the failed calls, which matter most, would have no name.

The name can be null, non-ASCII, or missing its terminator, so the conversion should cap its length and mark truncation. A test should pin the null case, the cap with "...", and that an injected failure still carries the subject.